A bad bar-list (.tkt) file only surfaces late. It is noticed after the frame drawing is already done, when the section sheet starts to draw. The bar list should be read and checked together with the other input files, so the same kind of error comes up at the same time. Every bar-list error should name the file and the line. An empty file should be reported too, not passed over.

Today `DxfJob` carries the raw `TktBytes`. `WriteSectionSheet` calls `ParseBarList` on those bytes in the middle of drawing and throws `InputError` when parsing fails. So the bar-list check is tied to the section sheet and not to the input stage. I want the job to hold a parsed `std::vector<BarListItem> BarList`, filled when the other inputs are read. The sheet then just hands `job.BarList` to `WriteSteelSchedule`. The stage that fills `BarList` still needs a look, and it should raise the error in the same form as the other files do. The parser's messages are being aligned to the shared "Sai số liệu ở file …, dòng …" form, and the file name is converted from TCVN3 for display.

For the sections-drawing tests, `sampleJob` can no longer assign bytes. It parses `kTkt` into `job.BarList` through `ParseBarList` and expects that to succeed, printing the error if it does not. The bad-file half of the steel-schedule test no longer belongs here: `WriteSectionsDrawing` never sees bytes now, so it cannot fail on them. That case moves to the bar-list tests, which check the message prefix and line number, the empty-file case, the empty item list after a failure, and the UTF-8 file name. The remaining test covers only the empty list and is renamed to match.